At start-up the main window reads timing_pattern.ini. When the file is missing, the user gets one message naming the file, the timing and pattern lists are empty, and start-up carries on. A file that exists but is cut short or malformed should behave the same way, and it is not clear that it does today. In that case the user should get exactly one message naming timing_pattern.ini. The window should keep every timing it did read, with the timing list and its per-row data in step, and start-up should finish normally.

The current start-up test only covers the missing-file case. It checks that exactly one message mentions timing_pattern.ini, that timing_count and pattern_count are zero, that lstv_timing and cbo_pattern are empty, and that lstv_auto still gets its 32 rows, which shows start-up went on. Nothing pins what happens when the file opens but its contents fall short. Two cases are likely: a timing count larger than the lines that follow, or a pattern count that is not a number. The loader probably has separate failure paths for these. They could leave the counts at the declared value instead of the number actually read, or let lstv_timing and lstv_timing_sub drift apart. They could also give no message, two messages, or an early return that skips the rest of the constructor. I need to look at the reader and make every "not read whole" path end in the same place.

I want one rule for all of them. Keep what was parsed. Set timing_count and pattern_count to the number of entries actually loaded. Fill lstv_timing, lstv_timing_sub and cbo_pattern from those entries. Report once, naming the file, and continue with the rest of start-up. I prefer this over clearing everything on any error, because a partly good table is still useful. The missing file is then the case where nothing was read.

For the test, I will fold the existing missing-file test into a table of cases so all three share the same assertions. The short case declares 3 timings but supplies one valid line, so it expects 1 timing and 0 patterns. The malformed case has a count of 0 timings and the word "many" where the pattern count belongs, so it expects 0 and 0. Every case checks the single message, both counts, the widget sizes, the size of lstv_timing_sub matching the timing count, and the 32 lstv_auto rows.